The restart watch misses a device that rebooted between two polls when it has since been up longer than at the last reading. Its up-time went up, so no "restarted" event is raised. I want a restart reported whenever the up-time is well short of where our clock says it should be by now. Jitter, a slightly slow device clock and the 32-bit wrap must still not count as restarts.

Right now SeeUpTime only compares the new ticks with the last reading. A value at or above the last reading, or below it by at most kJitterTicks, is accepted. Only a real drop then goes on to the wrap check, which uses the elapsed time from our clock. A device polled at 500 ticks that restarts and is at 3000 a minute later looks healthy. The cause is that the expected up-time is used only for the wrap, not for the comparison itself.

I will compute the due value as the last ticks plus the elapsed time in hundredths, and take slack as kJitterTicks plus a tenth of that elapsed time. I count a restart when ticks plus slack falls short of due. Near the wrap I accept a value within slack on either side of the wrapped due value. The header comment and the kJitterTicks comment need rewording to match. The test table should pin down the restart-in-between case (500 → 3000 after 60000) and a slightly slow clock (5800) that is not flagged. The offline-then-back test has to feed a realistic up-time, or it would now count as a restart.